The template editor and the transaction editor carry two near-identical copies of the same form logic. Both handle the payment and deposit fields and how they mirror each other, the transfer arrows, the account and envelope name lists, the payee completer, the account- and envelope-multiple line views with their add and delete buttons and totals, and the loading of each template kind. Any fix to this behaviour has to be made twice, and the copies have already drifted in small ways. I want one shared implementation that both editors use, with what each editor does for the user left unchanged.

Today the template dialog does all of the form work itself. In init() it puts money validators on payment, deposit, xferDepositTo and xferPaymentTo. It wires editingFinished on those fields and on pyto to the mirror slots, fills the account and envelope name lists according to AppSettings.sortAutocompletes, and creates the XCompleter. It also builds the two XTemplateMultModel/XTemplateMultView pairs, hooks up the add and delete buttons, and shows either the single add button or the two split ones according to AccountSettings.enableMultActXfr. Elsewhere in the file it converts amounts to and from the fields (writeAmount, storedAmount), resolves names for ids (accountText, envelopeText), clears lines, computes lineTarget and updates the totals. The item dialog keeps its own copies of the same helpers: fieldMoney, sideText, amountOf, accountName, envelopeName and typeIndex.

The two dialogs' .ui files use the same widget names for this part of the form. That lets me move the shared behaviour into one object, XTemplateForm, which is built from the dialog's Ui pointer, the dialog and the two line lists. The first alternative that suggests itself is a common base class for both dialogs. But they inherit different generated Ui classes and differ a lot outside this part of the form, so a separate helper object that the dialog owns through a unique_ptr is easier. The dialog keeps actMultView and envMultView as plain aliases of the form's views, because storeActMult and storeEnvMult still read the line totals through actMultView->model and envMultView->model.

In the template dialog, the load functions for simple, transfer and both multiple kinds become one-line calls into the form. writeAmount becomes loadAmount, storedAmount becomes amount(), and typeIndex becomes a static on the form. onTypeChanged lets the form hide and show the frames and return the kind. The dialog still sets the title and still enables cbAllocationPlan only for kinds 2 and 3, just as before. The completer's onSelected stays connected in the dialog, because picking a template reloads this dialog. The integer validators on editCount and editPeriod also stay in the dialog. While I'm in here, storeActMult and storeEnvMult repeat the same eight lines of plan, frequency and text fields, so I pull those into storeMultFields(t, type).

I need to keep the existing slot names working, such as updatePayment, onAddMultAct and updateMultTotal, since other code may connect to or call them. In the header they become inline forwarders to the form, and so does updateArrows. The comment that validators must connect first still holds: setUp() creates the validators before it makes its own connections, and the dialog creates the form before its own connections.

There are edge cases to check. The template dialog passed 1 to OvMoneyValidator and used formatMoney(5) for loaded amounts, while the item dialog used Separators and an unsigned side text. The shared form takes the item dialog's flags, so I need to confirm that this doesn't change what the template editor shows. The name helpers return the first name for id -1 and an empty string for a missing id. An empty list gives an empty string through value(0), which matches the item dialog's isEmpty check. storedAmount and amountOf treat a payment that is not positive in the same way, so a deposit is used in that case.

Tests should pin down several behaviours. Loading each of the four kinds should show the right frame and field values, including the "xfer" default code and the transfer arrow direction. Editing payment should mirror into xferDepositTo and zero the other side. The stored amount's sign should follow which field holds the value. Multiple totals should be stored from their lines. The add buttons' visibility should follow enableMultActXfr. The item dialog should behave as before, and it still needs a look once it is switched over.